In the diagnostics window, pressing Esc while a drop-down list is open, or while an editor is active, closes the whole window instead of just the list or the edit. Esc should first dismiss whatever child widget is open, the way it does in a dialog. It should close the window only when nothing else handles the key.

Right now the DiagnosticsWindow constructor creates a QShortcut for Qt::Key_Escape on the window and connects it to QWidget::close. A window-level shortcut is matched before the focused widget sees the key event, so an open combo box popup or an in-place editor never gets its Esc. The window closes with the list still open. My fix is to remove that shortcut and override keyPressEvent instead. A key event only reaches the window after the focused child and each parent in between have passed on it, so a popup or editor that accepts Esc keeps it. I'll use event->matches(QKeySequence::Cancel) rather than a hard-coded key, and pass anything else on to QWidget::keyPressEvent. The Ctrl+1 to Ctrl+4 shortcuts stay shortcuts, and the constructor comment should point to keyPressEvent for Esc. The header needs a keyPressEvent override declared, and the .cpp needs to include QKeyEvent.

The test should switch to the second tab and open a QComboBox's popup. It should send Esc to the popup and check that the popup is gone and the window is still visible. A second Esc sent to the window should then hide it.